A sample file whose header claims a huge frame count, but which holds only a few bytes of data, makes the decoder allocate memory for every claimed frame up front. Memory should follow the frames actually read. The frame limit should also shrink to something preparation can afford.

Today DecodeOpen reserves the mono vector at info.frames, straight from the header. Some formats, FLAC's STREAMINFO for one, state a frame count that libsndfile does not check against the data. So a tiny file can claim up to kMaxSampleFrames, 16 Mi frames or 64 MiB of floats, and we reserve all of it. The chunk buffer is sized at 4096 frames times the channel count, so a header claiming 1024 channels also inflates it. I'll trust the header's count only up to a small initial reserve and let the vector grow as frames arrive. I'll size the read chunk by values rather than frames, so its byte size stays fixed whatever channel count the header claims.

Even legitimate samples near the cap are costly after band limiting. So I'm dropping kMaxSampleFrames to 4 Mi frames, which is still over two minutes at 32000 Hz. The header comment should state the new bound and say that memory tracks the frames actually read. Callers or tests that assume 16 Mi frames probably need a look. A test should feed a file whose header claims near-maximum frames over little data and check that decoding still returns only the frames present. It should also check that a file above 4 Mi frames is rejected.